The fuzz harness for the inventory cursor decodes its input bytes into an archive tree with its own inline copy of the setup and exception handling, which other archive-tree fuzzers probably duplicate too. I want that decoding step shared in one place so every harness parses input the same way.

Right now the entry point drops inputs under 1 byte or over 1 MiB, then builds a write-mode aSerializeUnit. It copies bytes from data + 1 into it, rewinds it, and calls Transfer into a fresh tree and Finish on the stream. An aSerializeException there returns 0. Other archive fuzzers probably repeat this block, and any difference between the copies means they read the same bytes differently. I'm moving it behind a helper in a shared fuzz header that fills a caller-owned tree and returns false on failure. The harness keeps its own early return and its tree.Rewind() afterwards.

The helper has to keep the exact behaviour. That covers the size_t to int32_t cast (fine under the 1 MiB cap), calling Finish only after a successful Transfer, and catching only aSerializeException so anything else still escapes and gets reported. An empty tail (size 1) has to behave as it does today. I need to add the header and its source to the fuzz build. I'd check it by replaying the existing corpus and confirming the harness accepts and rejects the same inputs as before.